The browser build needs to keep up with the command's host interface and handle large images. Today the page can only tell the program an image size that fits in 32 bits. The reading stream assumes the worker holds the whole file, but the page only keeps the part the reader can address. As a result, a file that runs past that part cannot be reported as such. The browser build should also report why an image could not be opened. It should keep console text as UTF-8, and it should do nothing for launch-from-Explorer behaviour or temporary-file cleanup, which have no meaning in the page.

Right now `useImage` takes a `std::uint32_t`, and `readImage` works out `left = size - position`. It takes the smaller of that and `length` and casts the result straight to `std::int32_t` before asking `d88cut_read_image` for the bytes. That is only correct while the whole image is in the worker and its size fits the 32-bit call. The shared header now says the page keeps at most the first `d88::kMaxFilePosition + 1` bytes of a file whose size is reported in full. Once that is true, `size - position` no longer describes what the worker can deliver. Reading up to `size` would ask for bytes that are not there, and the short answer would come back as EIO instead of a clean end.

I will keep `image.size` as the whole file's size, now an `std::int64_t`. That way the reader still learns that the file goes on past what it can address. In `readImage` I will bound reads by the part held, the smaller of `size` and `kMaxFilePosition + 1`. One option is for the page to pass the clipped size. That would be simpler, but it would quietly hide the fact that the image is longer than the reader can address. Another option is to widen `d88cut_read_image` to 64-bit positions, but that is pointless when the worker never holds more than the addressable part. The extern keeps its 32-bit signature, and the casts are justified because both position and count stay within the held part. I will also clamp `wanted` to `length`, comparing as unsigned 64-bit so that a huge `size_t` cannot truncate. As a last bound I will clamp it to `kMaxFilePosition`, so the cast to `int32_t` cannot wrap.

There are a few edge cases. If the position is at or past the held part, for example after a seek beyond it, `wanted` is zero or negative and the read returns 0 as end of file, not an error. If the size is smaller than the held bound, reads stop at the size, as before. If the worker delivers fewer bytes than asked, the read still sets EIO and returns -1.

The header now has `openImage` return an `OpenedImage` with a failure reason, so the browser version must fill that in. If `fopencookie` fails, I will take the reason from `std::strerror(errno)`. The identity stays default, which fits `identifyEntry` also returning an unknown identity. `sameFile` needs both identities known, so it never matches here, and that is harmless because output is refused anyway.

The interface also gains pieces that mean nothing in a page: `readerOf`, `removePendingTemporary`, `launchFacts`, `absolutePath`, `folderOf` and `waitForEnter`. `readerOf` answers UTF-8, since the page reads the kept text as UTF-8. `removePendingTemporary` does nothing because the browser never writes a temporary. `launchFacts` returns a default, the path helpers return null, and `waitForEnter` returns at once, since nothing starts the command from Explorer here. I will update the file's opening comments to say these things.

The callers still need a look. `main_web.cpp` and the worker script probably have to pass the full 64-bit size and keep only the addressable prefix. Anything that used the old `openImage` signature must move to the new struct. A test should set a size larger than `kMaxFilePosition + 1` with the prefix held, then read across the end of the held part. It should check that the bytes up to that point arrive, that the next read returns 0 rather than an error, and that the reader reports the file as going past what it addresses. A second test should check that a short delivery from the worker still yields EIO, and that a size below the bound reads to exactly that size.